The waveform views have three faults. Pressing a selection's level handle in the band and releasing it on the same row can change that level, because the row the handle is drawn on is rounded. Resizing the view below the size that shows any samples (narrower than the margin, shorter than the band and ruler, zero or negative) and then back loses the zoom and scroll position. After the sound is closed, its selections can stay drawn. A plain press should keep the level, any resize sequence should bring back the same span, and a closed sound should look like an empty workspace.

The level band under the wave maps rows to alpha. Row kWH + 1 is level 1 and row kWH + 31 is level 0, so 30 steps cover the range. A handle is drawn on row kWH + 31 minus filled, where filled is floor(31 × level + 0.5) − 1, clamped to 0..30. The drawing rounds with a factor of 31 but the mapping back uses 30 steps. So a handle at 0.3 sits on a row whose own level is not 0.3. Pressing it puts the view into drag mode 10. If the press, or a move that stays on that row, writes the row's level into alphaStart, the level jumps although the user has not moved. The fix I want is this: while the pointer has not left the row it was pressed on, the selection keeps its stored level. Once it leaves, the row sets the level, and rows above the band or below it clamp to 1 or 0. Recomputing on every event and rounding the drawn row to match the 30-step mapping would move where existing handles are drawn, so I prefer to remember the press row and only write a level after a real row change.

For the test I set each case up on a fresh Blue linear selection from 200 to 599. I work out the drawn row with the same formula, press there, and assert dragMode is 10. I cover the ends (1.0 and 0.0), the awkward middle values, a drag across the whole band both ways, a middle row (kWH + 11 gives 20/30), and rows well outside the band. EXPECT_DOUBLE_EQ checks each result to within four ULPs.

Resizing currently scales sx and sy so the visible span stays the same; the existing test ResizingKeepsTheVisibleSpan checks this for a normal resize. The scaling probably divides by the drawable width (width minus kM) and the drawable height (height minus the band and ruler). When either is zero or negative, the scale becomes zero, infinite or negative, and later resizes cannot recover it. I think the clean rule is to leave the view state alone while the drawable area is empty. Then scale from the last size that actually showed samples once the area is usable again. Clamping sizes to one pixel would also avoid the division, but it loses precision through repeated tiny sizes.

The test runs sequences of sizes that end back at kWidth × kHeight: one just wider than the margin, sizes at and just below kM and 64, 0×0, negative sizes, and a very wide, half-height one. It then compares sx and sy with a relative tolerance of 1e-12, because normal rescales in the middle may round. x0 must match exactly.

For the closed sound, moveToUndoStore leaves the document without frames. However, the Blue selection and the red selection in ws.red seem to survive in what render draws. Drawing selections should depend on there being frames to show. Whether the red selection should also be cleared when the sound goes still needs a look at its other users. In the test I compare views.picture(0) byte for byte with the picture from a new WaveViews over an empty Workspace with default settings at the same size. That pins the whole image rather than a few pixels.

The new tests need the includes cmath for floor and vector for the size sequences. I also need to check that the existing test ADocumentOfNoFramesRendersScrollsAndIgnoresGestures still holds once rendering skips selections.